Judging a script through the quick path builds a fresh heap string for every directory prefix of its path, even when that directory was already examined and cached. It also copies verdicts and assembles a resolved path it may not need. Scripts are judged often, so repeat lookups should cost no allocation while giving the same verdicts as today.

Right now LookAtWrittenDirectory takes a std::string by value. JudgeWithoutLinks calls it with p.substr(0, slash) for each slash past the resources root, so every prefix allocates before try_emplace can tell whether it is new. The map is keyed on std::string with the default hash, so it cannot be searched with a view. I will give written_dirs_ a transparent hash over std::string_view and std::equal_to<>, so find can take a std::string_view. The function then takes a view, returns the cached entry on a hit, and builds the std::string key only on a miss. That heterogeneous find on unordered_map needs C++20. I also need the functional and string_view includes.

In the loop, I will stop copying each optional<ScriptSafety> verdict and keep a pointer to the first directory that has one. That pointer stays valid when later inserts rehash, because unordered_map nodes do not move. JudgeFileStatus becomes FileRefusal, which returns only the ScriptRefusal from the stat, so the resolved path string is no longer built ahead of time. The file check must still come before the directory refusal, and the first refusing directory must still win. A test should judge the same script twice and get identical verdicts, and check which refusal wins when both the file and a directory are at fault.